Printing the calendar can fail with no word to the user. If the printer will not start the job or finish the page, it just stops, and the user waits for a page that never comes. A failed job should be aborted and the user told.

Print asks for a printer and hands off to PrintTo, which prints the page on the chosen printer. Print is documented to return false when the printer would not take the page. PrintTo's own comment says only that it prints. As I read it, a job that fails to start, or a page that fails to finish, ends quietly. The job may even stay queued, so nobody learns that nothing will arrive. I want PrintTo to return false in both cases, abort the job, and show the user one fixed message, held beside the other print constants as kFailureText.

While I'm here, I'm giving the job a name, kJobName, so it is recognisable in the print queue. I'm also making kMarginInches a float, probably to match where it is used. That needs checking at the call sites. I'm writing down DrawPage's layout more exactly: the grid starts below the title, at twice the title's height. A test should cover a printer that refuses to begin and one that fails at the end. Each should return false, abort once and show the message once, and a successful print should show nothing.